The test fixtures that run the real server program each repeat the same setup: make the program folder, copy the built server into it, make it executable, and write an INI pointing at the database and port. Each also has its own copy of the loop that polls the log for a line. The service-unit test should use one shared version of both, so a fix to either reaches every test.

Today ServiceUnitTest::SetUp makes programFolder_, copies TRESORIA_SERVER_PROGRAM to program_, sets owner read, write and execute permissions, and writes "TresoriaServer.INI" with the DATABASEPATH and SERVER/DSPORT sections. The daemon-process fixture does the same, except that it names the file "TresoriaServer.ini", so the shared helper has to take the INI name as a parameter and not fix it. Both waitForLog methods are the same 10-second loop that polls every 20 ms with a QElapsedTimer. I am moving both into the shared test support, next to LogTexts and MakeServerDatabase. The setup helper returns the program path, or an empty string when the copy fails, so each fixture can still stop at once on failure. Here I compare the returned path with program_ by ASSERT_EQ, which checks both that the copy worked and that the path is the one InstallService is given.

One difference is the old QFileInfo::exists guard before LogTexts in this fixture. The shared loop calls LogTexts directly, so I need to confirm that LogTexts gives an empty list for a missing file and does not fail; it probably does, since the daemon fixture already relied on that. After this, QElapsedTimer is no longer used in this file and its include can go. The existing service tests are what checks that the behaviour is kept.